When an edit field is resized to fit its content, the enclosing layouts and the window keep sizing to the field's old width. At the desktop font and no QT_SCALE_FACTOR, a laptop screen then shows pages with scroll bars instead of whole. After a field changes width, the window's layout should follow, so pages fit without scrolling.

Today Fit computes the line edit's width from its content, using the font metrics and the style's CT_LineEdit size, and then calls setFixedWidth on every call. It does nothing else. The edit takes its new width, but the layouts above it keep their cached geometry, and so do the size hints cached for each parent widget. Nested layouts are the worst case: invalidating the top one probably does not reach the inner QLayouts that hold their own cache. The window then lays out against the old width, and scroll areas show bars they don't need.

So after the width changes I walk up from the edit's parentWidget. At each ancestor I invalidate its layout and every layout nested inside it, going down through itemAt(i)->layout(), and call updateGeometry. I stop at the first widget that isWindow(). I invalidate fully rather than just calling updateGeometry on the edit, because the nested caches are what hold the old width. Doing this on every Fit would be wasteful and could loop through layout events, so I return early when the minimum and maximum width already equal the computed width. The test should check that at the desktop font, with QT_SCALE_FACTOR unset, no QScrollBar in the window is visible.